When a set of hook definitions is loaded, for example by the Python hook runtime, each definition is admitted one at a time. If a later definition is refused, the earlier ones are already in the registry and hooks run from a partial set. I want a batch of definitions admitted as a unit: all of them or none. A refused batch must leave the registry exactly as it was, and snapshots taken before it must stay unchanged.

Today admit checks one definition, then takes the mutex and scans the linear admitted_ vector for a matching definition_id. If the same id is there with the same content, it returns. If the content differs, it refuses. Otherwise it copies the phase's PhaseHooks, inserts the entry with upper_bound and runs_before, and updates the present_ and reads_run_members_ flags. Callers such as make_python_hook_runtime loop over admit, so a refusal partway through leaves the earlier definitions admitted. I plan to split out a const check that does the per-definition validation outside the lock: id/data consistency, target lookup, capabilities and effect. Then admit_all runs check on every definition first. Under the lock it resolves duplicates against both the admitted set and the ids already seen in the batch, and it changes nothing until every entry passes. admit becomes a one-element call to admit_all. Swapping admitted_ for an unordered_map keyed by definition_id replaces the linear scan with a direct lookup.

Edge cases: the identical definition twice in one batch counts once. The same definition_id with different contents inside one batch, or against an existing hook, refuses the whole batch. The Python runtime should call admit_all. The test should confirm size is unchanged after refused batches, phase order is priority descending then definition id, and an earlier hooks_for snapshot keeps its size.